The PNG writers for the character sheet and for samples draw every row into scratch buffers that live at file scope and are shared by all calls. Two pages written at the same time, say from two threads or from nested use, would overwrite each other's rows and produce corrupt images with no error. Each call to write a sheet or a sample should be self-contained and keep its own drawing state, so that separate calls can run side by side safely. The images produced must stay byte-for-byte the same as today.

Today the sheet writer draws into three file-scope arrays. `pixels` holds one page row at a byte per pixel. `cells` holds the unpacked 16 cells of the current sheet row. `fills` records, for each cell, whether it is drawn or filled with grid or missing colour. The sample writer has its own global, `samplePixels`, sized `kMaxSampleSide`. The helpers `drawDigit`, `drawGridRow`, `loadCells`, `drawCellsRow`, `drawColumnLabels`, `writeLabelRows` and `writeSampleLines` all reach for these globals directly. Nothing is wrong within one call, but `writeSheet` and `writeSample` are not reentrant. Two concurrent sheets race on the same bytes and can silently emit each other's pixels.

I want the storage owned by the call, and I want it handed down explicitly. For the sheet, I'll group the pixel row, the cells and the fills into one struct. `writeSheet` allocates it and passes a pointer through the `SheetPage` that already travels to the `writeSheetRows` callback, and from there to every drawing helper. I allocate it on the heap with `make_unique` rather than as a local. The pixel row is sized for `kMaxSheetScale`, so the whole struct is not small, and I'd rather not put it on the stack of a function that libpng will longjmp through. The owner lives in `writeSheet`'s frame, which the comment says is where a failure jumps back to. So probably the buffer is still released normally when `writeSheet` returns, but I should confirm where the setjmp actually sits. The sample side is simpler. `SampleCells` already carries `width` and `scale`, so I add a pointer to the bytes of a `std::vector<png_byte>` of exactly `width` bytes, made in `writeSample`. `writeLabelRows` and `writeSampleLines` then take the whole `SampleCells` instead of separate width and scale.

Making the buffers `thread_local` would be shorter, but it still leaves hidden state. It only fixes the threaded case, not two interleaved writes on one thread. Passing the buffer makes the data flow visible in every signature.

While moving `cells` and `fills`, I'll make them `std::array`. That way `loadCells` can iterate by `fills.size()` and use `.at()`, so an index slip trips a check instead of scribbling. `unpackRecord` and `pixelAt` still take raw row pointers, so I pass `.data()`. The drawing loops otherwise keep the same arithmetic, so the output should not change.

One edge case is the sample buffer. It used to be `kMaxSampleSide` bytes regardless of width. Now it is exactly `width`, so every write must stay within `width`. The `memset` calls use `sample.width`, and labels check `x + 3 * size <= width`. The cell loop relies on `sampleFits` having computed `width` as the widest line. I need to check that computation covers every line at the given scale, or the tighter buffer will overrun where the old oversized one hid the slack. After this, `kMaxSampleSide` may only matter to `sampleFits`, and I should check it is still used.

Tests should write the same sheet and the same sample serially and then from several threads at once, and compare the bytes. They should cover a sheet whose range starts and ends mid-row, so the grid and missing fills show, and each sheet scale up to `kMaxSheetScale`. For samples, they should include a labelled block and one whose width is at the largest `sampleFits` accepts. Existing golden images, if any, should still match unchanged.